The string copy benchmarks pass the whole copied object to benchmark::DoNotOptimize. The XpString and std::u16string copy loops should instead hand over something the optimizer has to treat as observed. That keeps the measured copy from being elided, and it may also fix a build problem.

Both copy benchmarks, BM_XpStringCopy and BM_U16StringCopy, construct a copy from `s` inside the loop and then call benchmark::DoNotOptimize on the copy object itself. Depending on the benchmark library version and compiler, DoNotOptimize on a non-trivially-copyable class object either goes through an overload that deals badly with such types or forces the whole object through memory. That object may have no clear relation to whether the heap buffer was actually copied. The likely cause is a deprecation or compile error with newer google benchmark, or a worry that the copy is optimized away.

My fix passes the pointer to the character data instead: copy.Chars() for XpString and copy.data() for std::u16string. A pointer is trivially copyable and fits the register-constraint form. Escaping the buffer address also makes the compiler assume the copied contents are used. I should confirm that XpString::Chars() returns a pointer to the owned buffer and not a fresh allocation. Other benchmarks in the file that pass whole objects probably need the same treatment.